Text lookups in the message catalogue are done by bare integer ids such as 641, 655 or 25 scattered through the printing code and other modules. A reader cannot tell what text a number stands for without opening the catalogue, and a mistyped id fails silently. Replace these magic numbers with readable, named message identifiers throughout, so lookups say what they mean and the printed and displayed texts stay exactly as they are today.

The parameter listing keeps a table, kLists, that maps each Param to the catalogue id of its first list entry and a count: AutoDrive at 641 with two entries, Type at 643 with six, Function at 652 with three, and so on. SoftLimit, M0Enable, GrpEnable and SmTimeout all share 655. The page header also fetches the file-name label as Text(25). Nothing about these numbers tells a reader they mean "Drive", "KVPUSH", "Disable" or the file-name prefix. The same ids appear separately in the editor fields, where ranges like 655–656 and 643–648 build the combo entries. If one copy drifts from the other, the printout and the editor stop matching, and nobody notices.

I will use the shared named-id header and replace each literal with its name, such as Msg::Drive, Msg::Disable, Msg::DisableInParameter and Msg::FileName. I will do the same in the sibling files that use the same catalogue, so both sides of each range refer to the same symbols. The names must resolve to exactly the current values, or the listings will print different text. I also keep the counts as they are. A test should render the parameter listing and the editor list entries for each Param and check that the strings are the same as before, especially for the shared Disable range and the two Disable/Enable pairs whose names look alike but are distinct ids.